The morph-animation fixture only moves vertices by large amounts, so nothing checks that a tiny movement is still recognised. A vertex that moves only slightly in a frame should still count as moved. Without a test, a reader that quietly ignores small movements and drops real animation would go unnoticed.

AniAsc builds six frames. Frames 0 to 2 lift vertex 7, frame 3 moves vertex 0 by 0.25 in x and vertex 1 by 0.5 in y, and frames 4 and 5 move nothing. Every moved vertex therefore moves a long way. A reader that compared positions with a loose tolerance, or one that dropped whole frames as static, would give the same result on this data as one that compares closely. That leaves the threshold unpinned. I keep the structure and shrink vertex 1's offset in frame 3 to 0.005. Any expectation that vertex 1 is among the moved vertices now only holds if a movement that small is detected. Vertex 0 keeps its 0.25 so that frame still has a clear mover.

I also update the comment, because the smallness is the point and a later reader should not "fix" it back. I still need to check how the reader decides a vertex has moved, and whether the existing assertions on frame 3 already name vertex 1. If that detection uses an epsilon of 0.005 or more, this test should fail and show it.